The listener test where an ended asker's question is answered while this process asks again about the same printer is not deterministic. The listener's periodic look at its askers can happen while the test runs, freeing the ended asker's slot earlier than the test's comments assume, so the outcome depends on timing. The test should run with no look at the askers unless the test itself moves the clock, and its comment should say so.

AnAnswerGivenToAnotherAskersQuestionIsNeverTaken uses the plain ListenerTest fixture. Its closing comment says the ended asker's answer is never collected and that the slot is freed by the listener's next look at the askers, which "this test leaves to the end of the listener". Nothing enforces that. The looks run on the listener's timer, and under this fixture the timer probably follows the real clock, so a look can come in the middle of the test. That would free the slot, or otherwise change which asker still holds a question, before the test checks its answers. The test then passes or fails depending on scheduling.

Further down the file, ListenerAskerTest already adds a zk::FakeClock with a zk::ScopedClock, and its comment says the looks at the askers run on that clock. Rather than add another fixture or special-case this one test, I will move ListenerAskerTest above this test, switch the test to it, and widen the fixture's comment to say that no look comes unless a test moves the clock. The tests below that already use the fixture keep the same members. The closing comment should then credit the clock standing still, not the test, for leaving the look to the end of the listener. The test itself must still pin down what it did before: the live asker's question gets answered with one answer, kAnswerRetry, and the ended asker's answer is never taken.